The Linux facts tests have become long and repetitive. The bus-from-sysfs-path checks each repeat a long PCI prefix, the GUID parser's good and bad inputs are checked one field or one string at a time, and the file-system, partition-scheme and exclusion checks repeat the same call shape over and over. When one of these fails, the message often does not say which input caused it. I want these tests shorter and easier to extend, each failure naming the case that broke, with less overlap between them. Coverage that still matters must not be lost.

Right now `BusFromTheSysfsDevicePath` makes eight separate `BusProtocolFromSysPath` calls. Six of them spell out "/sys/devices/pci0000:00/" in full, and the formatting spreads some calls over three lines. Six of the cases differ only in the part after the PCI root, plus the backed flag, the speed string and the expected bus. That is a table, and I will write it as one: a local struct holding path, backed, speed and bus, a shared `pci` prefix string, and a single loop that streams `c.path` into the failure message. With that, a failing case names itself, which the separate calls do not do today. The eight cases themselves stay the same: USB, SATA with "6.0 Gbps", ATA with "<unknown>", plain SCSI, a backed loop device as "Virtual Interface", and unbacked loop, virtio and nvme paths all giving "".

The `BusType` checks that follow are a different function, so they stay outside the loop. I will keep "SCSI Parallel" mapping to `BUS_SCSI`, with a short note that it stands for any SCSI flavour, and keep "ATA" mapping to `BUS_ATA`. I plan to drop the "Virtual Interface" → `BUS_VIRTUAL` and "" → `BUS_OTHER` lines. Before I do, I need to confirm the enumerator tests over the fake sysfs tree exercise a virtual disk and an unknown bus end to end. I expect they do, but if they don't, those lines stay.

The device-id test and the GUID test are both small facts about turning Linux identifiers into the records the engine uses. I will merge them into one test whose name says both things. For the GUID, comparing the whole parsed `_GUID` against a braced literal is stronger than the current checks, which look at `Data1`, `Data2`, `Data3` and only bytes 0 and 7 of `Data4`. A full comparison also pins the six middle bytes. This depends on an `operator==` for `_GUID` being available to the test, which I still need to check. The four malformed inputs go into one loop that streams the bad string: no dashes, one hex digit short, a non-hex first character, and empty.

In the naming test, the partition-scheme checks for "dos" and "gpt" and the file-system checks for exfat, ntfs, hfsplus and apfs repeat what the enumerator and partition-table tests over real images probably already cover. I will keep only the cases that those tests are unlikely to hit: "mac" → APM, "bsd" → NONE, the three vfat versions, and ext4 → `FS_UNKNOWN`. The vfat versions become a loop over `std::pair`s that streams the version string into the message. Since the test no longer covers schemes as a whole, it is renamed to drop "Schemes".

The lambda `named` actually answers "is this disk excluded", so I will rename it `excluded`. The call reads as the claim it makes. Its cases stay the same. sr0, dm-0, md127, zram0 and ram3 are excluded. loop3 with zero size is excluded. An sdc with SCSI type 5 is excluded as optical. sda, a sized loop3, nvme0n1, mmcblk0 and vda are not excluded. The loop bodies move onto one line each.

The test should still pin down every bus mapping from sysfs path, the exact field layout of a parsed GUID including the middle bytes, rejection of each malformed GUID form, the FAT version split, and the exclusion rules. Any removed assertion must be backed by the broader enumerator tests that are being reworked at the same time.